The same "pump events until the picture finishes loading or a timeout passes" loop is copied into TfImage, TfImageBrowser and the benchmark's RunUntil, and the benchmark also duplicates the code that writes slow metafiles. I want one shared wait routine and no duplicated setup, so the copies can't drift apart.

Right now TfImage::WaitForPicture starts a QElapsedTimer and, while loading_ is set, calls QCoreApplication::processEvents with a 5 ms slice. It returns false once elapsed() reaches ms, and true when loading ends. TfImageBrowser has the identical body, and the benchmark's RunUntil is the same loop with a negated predicate. The behaviour belongs next to the picture loading code, so I'll put a generic RunEventsWhile(busy, ms) in the PictureThreads namespace. Each caller then becomes a one-liner passing a lambda such as loading_ != nullptr. A plain predicate is better than a TTask wait like WaitForWork here, because these callers need the GUI event loop to run so the completion callback can clear loading_.

The semantics must stay exactly the same. The predicate is checked before the clock, so a finished load returns true even after the timeout. The check is elapsed() >= ms, and events are pumped in 5 ms slices. The image sources can then drop their QCoreApplication and QElapsedTimer includes, and PictureThreads.cpp needs QElapsedTimer. In the benchmark, I'll also pull the repeated KV_BENCH_METAFILES writing into a helper that returns the count. Tests should pin down three cases: true when the predicate is already false, false after about ms while it stays busy, and true once a loaded picture clears loading_.